printcheck reports success even when its output is incomplete. If the output folder runs out of room, a PDF can be left cut short and messages.txt can lose entries. The program still lists those files on stdout and still exits 0. It lists a PDF whenever a file by that name exists, and it always lists messages.txt. Scripts and tests that depend on printcheck can't tell a full run from a damaged one. Wanted: list only files that were written whole, name every incomplete file on stderr with the reason where one is known, and exit 1 in that case.

Right now printcheck trusts output it never checks. printInto prints the PDF path whenever QFileInfo::exists(pdf) is true, so a file cut off partway through still gets listed. RecordingPlatform::write calls m_file.write and m_file.flush without looking at what either returns. main prints the messages.txt path unconditionally and exits 0 whenever App::exec returned 0. A full disk goes unnoticed at every one of these points.

For the PDFs, existing is the wrong test. I want one that checks the file is whole, meaning it has a PDF header and an end-of-file mark. There's an isWholePdfFile in the graphics platform code, so I'll include platform/Graphics.h and use it rather than writing another check. I should confirm its exact meaning before relying on it. If the file is whole, I list it as before. If it exists but isn't whole, I name it on stderr and record the failure. If it doesn't exist at all, the button was never pressed or printing didn't happen, and that stays silent as it is now. printInto needs a way to report back, so it gets a bool reference, and runScript returns that bool so main can use it in the exit code. The lambda passed to QTimer::singleShot captures a flag to hold the result.

For messages.txt, I compare the result of write against the entry's byte size and also check flush. The first failure records m_file.errorString() in m_why. After that, write returns early, because once an entry is missing the file is already incomplete and writing later entries would only make the gap harder to spot. I need the entry as a QByteArray before writing so the size comparison is exact. I'll also add a close() that closes the file and, if nothing has failed so far, picks up any error the close itself reports, since buffered data may only fail to land at that point. main calls close() after the app has torn down, so log lines written during shutdown are counted.

All stderr output goes through one helper that prints "printcheck: <path> was not written whole", adding ": <reason>" when a reason is known. A PDF produced by Qt's printer has no reason available, so it gets the bare form. messages.txt has a QFile error string, so it gets the reason. I'll use native separators here, the same as the stdout list.

The exit code becomes 0 only when App::exec returned 0, every PDF is whole and messages.txt closed cleanly. Otherwise it's 1. Bad arguments still exit 2. The header comment needs to describe the stdout list and the new meaning of exit 1.

The test should cap file size on the child process with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail the way they do on a full disk. It should then check three things: the code is 1, the failed file is missing from stdout and named on stderr, and files that were completed are still listed. With no cap, stdout must list exactly the PDFs and then messages.txt, in order, with nothing else. Caps that fall inside a PDF and caps that fall inside messages.txt probably deserve separate data rows.